The C interface over the reader lets C++ exceptions escape to C callers. When opening an input or taking a step (next item, next batch, rendering a record) runs out of memory or otherwise throws, the exception unwinds through an extern "C" function, and that is undefined behaviour for a C program. Such failures should instead come back as ordinary error returns. The reading should end there, and asciify_error_message should give the reason ("out of memory" when no memory was left), with the input byte and line reported as -1 and 0. The public header should document this.

Today each open function calls the C++ opener directly and passes the resulting reader_opening to keep. That opener runs before any of the C wrapper's code gets control, so an exception from it goes straight out of asciify_open_file, asciify_open_memory or asciify_open_callback. asciify_next, asciify_next_batch and asciify_render_record do the same with next_item, next_batch and render_values. The callback source is the likeliest way for a throw to happen, and so is any allocation while building lines, batches or the rendered string. Nothing catches these exceptions, so they cross the C boundary.

For opening, keep has to run the opener itself inside a try. I turn keep into a template that takes a callable, and each open function hands it a lambda. That keeps the nothrow handle allocation first, so a caller still always gets a handle it can ask about. It also means one try block covers all three openers. A bad_alloc becomes "out of memory", and any other std::exception becomes its what(). The existing open_failure path then reports it, so asciify_error_message needs no new branch for opening.

For the steps, the reader itself does not record a thrown exception as its error, so the handle needs its own record of it. I add a `thrown` string to the handle and a `guarded` helper that runs a step in a try and keeps the reason on failure. After a throw it clears item and batch, so accessors cannot hand out half-updated data. Once `thrown` is set, every later guarded step returns the failure value at once. I choose this over retrying because the reader's internal state after a throw mid-step is unknown, and this matches how read errors already "stay". If what() is empty, I store "unknown failure" so `thrown` stays non-empty and keeps acting as the flag.

Error reporting then checks `thrown` before the reader's own error. asciify_error_message returns it, and asciify_error_input_byte and asciify_error_line return -1 and 0, because a thrown step has no position in the input. The header comment is updated to say so. The return types need care: the batch lambda must return int64_t on both paths, so I wrap the ternary in int64_t{...}, otherwise the lambda's return type deduction conflicts, and I pass int64_t{-1} as the failure value, otherwise Result would be deduced as int. The int paths use -1 as before.

asciify_render_record uses guarded too. It now also refuses to run after a throw, and it ends the reading if render_values throws. Accessors like asciify_line, asciify_layout and the batch getters are not guarded. They only lend out existing data, which the item and batch reset makes null-safe, though I still need to check each one handles a null item or batch.

A test should use a callback source that hands out a few bytes at a time and throws at a chosen read. It should check that asciify_next and asciify_next_batch return -1, that they keep returning -1 afterwards, and that the message is "out of memory" with byte -1 and line 0. It should also cover a throw during opening. Separately, the comparison helpers in the existing tests pass possibly-null pointers to memcmp with zero length. Those need a guard so that empty layouts or columns don't trip sanitizers.